Each CLI subcommand (duct, pipe, state, pmv, process) reads its arguments its own way. As a result, they disagree on what they accept and how they refuse bad input. Examples are a key given twice, an unknown word, or a missing option value. state and pmv still carry their own hand-written loops. Argument handling should be uniform across commands. Each command's word parsing should be callable on its own, so it can be tested without running the calculation.

Today runDuct calls ParseSegmentArgs. That call passes parameterKeys(), the value options --csv, --threads, --project and --xlsx, the flag --json, and the name "duct". ParseSegmentArgs fills a SegmentArgs and writes its own refusal to io. runDuct only sees a false return and gives back ExitRefused. runProject takes that SegmentArgs. Nothing outside runDuct can find out how a word list would be read, or what the refusal text would be, unless it runs the command. Pipe shares ParseSegmentArgs with duct, and state, pmv and process have inline loops that differ in detail. pmv rejects a key given twice; state's loop has no such check.

I want one shared parser, ParseCommandWords, that returns CommandWords and throws UserError. I then expose a per-command ParseDuctWords, placed outside the anonymous namespace so tests can call it. It wraps ParseCommandWords with the same keys, options and flag as before, and then runs CheckBatchWords. runDuct catches the UserError and turns it into Refuse(io, e.text()). I am relying on Refuse still giving the refused exit status; that needs a check. runProject switches to CommandWords and keeps using .options and .given as before. Pipe, state, pmv and process get the same treatment.

Tests should pin down several cases: unknown words, duplicate keys and missing option values are refused with a message; --json is accepted as a flag; --project or --xlsx still routes to runProject; and whatever CheckBatchWords rejects is refused before any calculation starts.